Every fuzz harness in the project writes its input bytes to a temp file with its own hand-rolled fopen/fwrite/fclose code, and they handle failures differently. Some abort, some silently return 0, and some ignore short writes. Failures should be handled the same strict way in all harnesses, so a broken write can't quietly produce misleading fuzz runs.

This PNG harness opens the per-process temp path with fopen in "wb" mode and aborts if the open fails. It also aborts when a non-empty write comes up short, then closes the file. That check is correct, but it is duplicated. Other harnesses (field info, ranking, stage order, script, remarks, enemy) return 0 on open failure and ignore fwrite's result. The light-settings harness mixes both behaviours. A harness that silently skips an input or parses a truncated file is testing something other than the fuzzer's bytes.

I'll move the write into one shared helper, hc::fuzz::writeInputFile in a tools/fuzz header, and call it from every harness. Normalizing each copy in place would let them drift again. The helper should keep the strictest semantics: abort on open failure and on a short write, and treat size 0 as a valid empty file. fclose's result is probably worth checking too. A test should pin that an empty input produces an empty file and that a write failure aborts rather than returning.